Two situations in an encoder run are not covered today. First, if the encoder component is destroyed while a threaded run is still converting, the jobs' worker threads may keep running and keep reporting to a component that no longer exists. Destroying it mid-run should stop its jobs and call no handler afterwards. Second, when a run happens on the calling thread, calling Stop from one of the event handlers has to work. Every task should end once, marked unfinished, and the run-ended notification should come last, on the calling thread, before Start returns. The part already written should stay playable.

The existing run tests cover pausing and resuming a threaded run, with the terminate handler reporting a finished task at the end. They don't cover tearing the run down early. Two paths worry me. One is the destructor of TFFEncoder while Start(2) has jobs converting on their own threads. The other is re-entrant control, where Stop(true) is called from inside an OnProgress handler while Start(0) is running everything on the calling thread. How the encoder handles either today still needs a look in its destructor and in Stop. I want tests that fix the wanted behaviour first.

For destruction, I hold the encoder in a unique_ptr and queue two conversions with the video input hook turned on. The hook sleeps 15 ms per frame, so the jobs are reliably still busy. I wait with PumpUntil until a hook has fired and at least one progress message has reached this thread, and only then reset the pointer. The rule is that handlers are gone before the jobs end, so the terminate counter must read 0 afterwards. If the destructor lets a job run on or lets a queued message through, the test either sees a terminate or crashes inside a freed lambda. Both are what I want it to catch.

For the calling-thread stop, three tasks run under Start(0). The first progress callback calls Stop(true). A flag keeps it to one call, because Stop can itself cause more progress reports, and calling it again would test something else. After Start returns I expect four terminate records. Three have task indexes 0, 1 and 2, each with Finished false. The fourth has TaskIndex -1, the run-ended notification, and it must be the last one. Sorting the indexes checks that each task ends exactly once, whether it was mid-conversion or never started. Every terminate has to arrive on the test's own thread, which I check against a thread id captured at the start.

There is an edge case here. The task that was converting when Stop hit still has its output finalized. I check that h0.avi is playable, so a stop has to close the muxer properly rather than abandon the file. I don't assert anything about h1 or h2, since whether they are created before the stop depends on how the run schedules tasks.

The hook sleeps make these tests a little slow, but they make the timing deterministic enough without adding any test-only controls to the encoder. If either case fails, the fix belongs in the encoder's teardown and stop logic. The tests themselves should stay as they are.